The rasterizer still exposes a per-row span function that divides afresh on every row. Nothing in the renderer needs it now that spans are stepped row to row. Keep the library surface to what rendering uses, while the tests keep that direct calculation as their reference for the stepped spans.

RowSpan computes a row's pixel span [x0, x1) by division. For each edge it takes the row centre py = 16*row + 8 and folds b*py + c + bias into k. An edge with positive a raises the lower bound through CeilDiv, one with negative a lowers the upper bound through FloorDiv, and one with zero a rejects the row when need > 0. The result is clipped to col_begin/col_end. The stepped RowWalker now produces the same spans while dividing only on the first row, so RowSpan probably survives only as the oracle for the test that compares the two. Keeping it in the library's header just widens the public surface.

I'll delete it from the source file and its declaration from the header, and move it into the test file. There it can't depend on the library's CeilDiv and FloorDiv, which may be internal, so I'll give it small local lambdas. The floor lambda does truncating division and subtracts one for a negative inexact result, and ceil is defined through floor. Negative numerators and the 64-bit edge values of huge triangles must round exactly as before, because the comparison test depends on that. I still need to check that no other caller uses RowSpan.